The Club World Cup ties are numbered 1 to 6, but today a tie number outside that bracket, such as 0 or 7, isn't refused. It can read a neighbouring slot instead. Any out-of-range tie number should be rejected loudly so a bad index can't go unnoticed.

ClubWorldCupTies is indexed by tie number, and the bracket has six ties, numbered 1 through 6. As far as I can tell, indexing it with 0 or 7 is not checked today. It probably maps straight onto underlying storage, so an off-by-one quietly reads whatever sits next to it instead of failing. That is the worst way to fail in draw code. A wrong tie number would give plausible but wrong pairings rather than an error. I still need to confirm how ClubWorldCupTies is declared and whether its indexing is one-based by offset.

I want the subscript itself to reject numbers outside 1..6 by throwing std::out_of_range, the standard exception for a bad index, rather than adding asserts at each call site. An assert disappears in release builds, and clamping would hide the bug. Callers that already use valid numbers behave the same.

In the existing SixEntrantsFillTheBracket test, after the bracket is filled, I'll check both edges: index 7, one past the end, and index 0, one before the start, must each throw std::out_of_range. That needs the stdexcept header.